The batch wizard tests walk through "process one folder" by hand in three places, and the copies have drifted. Only the zip-beside-folder test confirms that Next lands on the start-path page and stays disabled until a folder is given. The random-password test and the extract test skip those checks. The extract options are also about to be read in a way shared by the wizard and the batch extract dialog, so I want every test that goes through the wizard to get the same navigation and the same checks. Failures should then point at the page where things went wrong.

Three tests in the fixture repeat the same sequence by hand: click RadioProcessOneFolder, press NextButton, hand the wizard a start folder through TakeStartFolder, press NextButton again. Only OneFolderGoesToAnArchiveBesideIt asserts that the current page is W::wpAddStartPath and that Next is disabled before a folder is taken. RandomPasswordsAreReportedOnePerArchive and ExtractsEveryArchiveOfAFolderAndItsSubfoldersBesideThem trust the navigation blindly. If a page order change or an early enabled Next broke them, they would fail later, at some unrelated option, which is harder to read.

I'm moving the sequence into one fixture helper that takes the wizard and the folder path. It carries the page and Next-enabled checks with it, plus a short message on the Next check so a failure explains itself. A helper is better than copying the full checks into each test, because the next change to this navigation then touches one place. I keep the ASSERT_EQ on the page as an assert rather than an expectation. Inside a void helper it only returns from the helper, not from the test. That is acceptable because gtest still marks the test failed, and later steps will then fail loudly rather than pass by accident.

The extract test needs one small reordering. It checked ChkAllSubFolders right after taking the folder, before the second Next. With navigation in one call, I check the box before calling the helper. The box is a child of the wizard whatever page is current, so isChecked reads the same. What the test cares about is that subfolders are included by default, not which page is showing when it looks. The rest of each test, from the options page on, stays as it was.

This matters because the wizard's SetUnZipOptions now reads its choices through ExtractChoicesOf, the same lookup the batch extract dialog uses. That lookup finds the controls by objectName, so a renamed control would make findChild return null. The extract test running end to end through StartButton is what guards that for the wizard. It should go on showing that every archive in the folder and its subfolders is extracted beside it, and that notes.txt is left alone. The target path is now taken from ComboExtractPath's current text rather than AppointedPath(); I still need to check whether the two can differ when the source folder is the target.